Planning a rename across a very large folder spends much of its time turning each new name into bytes. Every moving file gets a freshly made byte array just to check its length and to copy it into the folder's name buffer. That work should be cheap enough that a million names plan quickly, with identical results.

Today the header offers only encode, which returns a new QByteArray. The planner calls row.nativeName() twice per row. Once is for refusalReason, which only needs the byte count to test the 255-byte limit. The other is in resolveFolder, which copies the bytes into a std::vector<char> and then throws the array away. I want two cheaper entry points in the codec. encodedSize counts bytes by walking the UTF-16 units: one byte for ASCII and for an escaped byte, two below U+0800, four for a valid surrogate pair, and three for everything else. A lone foreign surrogate also counts three, because encode turns it into U+FFFD. appendEncoded appends straight to the vector. When every unit is ASCII, it copies unit for byte. Otherwise it falls back to encode, because non-ASCII names are rare.

For this to pay off, NameRules needs a refusalReason overload that takes a qsizetype, and the planner has to call the new functions. Tests should check that both functions agree with encode. That covers the decode table, the foreign-surrogate rows (which must come out as U+FFFD), the random round trip, and appending after existing content.